The matmul benchmarks time the whole product only. They cannot say how fast the row kernel runs at each vector width, 128 bits against 256. They also cannot say how long packing the right-hand matrix takes, and that packing is the serial part of the product. Without those numbers, work on the kernel or the packer cannot be judged, and the piece-size reasoning behind Ctrl-C latency rests on guesses. We need benchmarks that measure the kernel at each width and the packing step on its own.

Today BM_MatmulRows times the row kernel at a few sizes, with whatever vectors the library picks. BM_InterruptibleMatmul times the full interruptible product. Neither one separates the kernel at a chosen vector width from the packing of b, which runs before the parallel work. The packer is also being reworked, with uninitialised storage and a banded copy that zero-fills the padding, so I want a number for packing alone to compare against.

I'll add two benchmarks. The first takes the size and a width of 128 or 256, maps the width to nd::MatmulVectors, and builds a PackedRight once outside the timed loop. The loop then calls matmul_rows over all rows with that width, and items processed are counted as n³. On a processor without the wider vectors, has_matmul_vectors fails, and the benchmark should skip with an error rather than crash or quietly run another path. I'll use ArgsProduct at 1024 so both widths show up side by side. The second benchmark builds a PackedRight from b inside the loop at 1024 and 2048, counts n² items, and keeps the work alive with DoNotOptimize on panel(0).

This measures and tests no behaviour. What matters is that the packed b is built outside the timing in the kernel benchmark and inside it in the packing one. Otherwise each would blur what the other measures.